The same escaping code is written out several times. Percent-encoding of path bytes, both a strict and a lenient percent-decoding, and the reversal of systemd/udev-style "\xHH" escapes each exist as private copies in different files, each with its own hex-digit parser. Nothing is broken today, but the copies can drift apart. A fix in one would then silently miss the others, and the file-path text form and the trash-info format would stop agreeing on which bytes are escaped.

I want a single shared implementation used everywhere, with no change to any output or to what each reader accepts.

Today `pathToText` escapes every byte outside A–Z, a–z, 0–9, "-", ".", "_", "~" and "/" as "%" plus two upper-case hex digits, and puts the "file://" prefix in front. It uses its own `isUnreserved` table and digit string. `pathFromText` strips that prefix and decodes strictly: it returns `std::nullopt` when a "%" is not followed by two hex digits, whether it runs out of input or meets a non-hex character. The trash-format code has an identical `isUnreserved` and `hexValue` and an identical encoder. Its decoder is lenient, though: a bad or truncated "%" stays as it is, so unencoded paths written by other programs read back unchanged. The running-apps code and the disk-volume code each reverse "\xHH" with the same bound check and leave anything else untouched. That makes four hex parsers and two encoders that must never differ.

I am moving all of this into one shared escapes module. It needs a single encoder, two decoders (strict and lenient, because the two callers truly want different things), and one "\xHH" unescaper. The strict and lenient rules cannot be merged: `pathFromText` relies on rejecting malformed text, while the trash reader must tolerate it. The systemd and udev escaping rules are the same, so one neutral function serves both, with a short comment at each call site naming the convention. Here `pathToText` simply adds the prefix to the shared encoder's result, and `pathFromText` forwards a decode failure as `std::nullopt`.

Other things have to follow. The `percentEncode`/`percentDecode` declarations leave the trash-format header. `unescapeUdevName` probably has a declaration and tests that must go or be pointed at the shared function. Every caller needs the new include.

Tests should pin the exact behaviour being preserved. The encoder must use upper-case hex and pass "/" through unchanged. The strict decoder must reject "%" at the end of the text, "%A" at the end, and "%G0", and must accept lower-case hex. The lenient decoder must keep those same inputs verbatim. A trailing "\x20" at the very end must still decode, and a lone "\x2" must be kept as it is. A round trip through `pathToText` and `pathFromText` must work for non-UTF-8 bytes.